The conversion program's tests still carry Windows-only conditionals, although Windows is no longer a platform we build or test these tests on. Because of them, the named-pipe case of the unreadable-sources test and two whole tests read as optional: finishing a file when the reader of conv's output goes away, and rejecting an output that lacks its sound or its end. These cover real behaviour on every platform we ship and should read as unconditional, so nobody mistakes them for platform extras or quietly loses them in a later edit.

Today the test file wraps several pieces in `#ifndef _WIN32`. These are the `sys/stat.h` include, the `mkfifo` call that adds the `pipe.flv` case expecting "not a regular file" in `UnreadableSourcesFailThatFileQuicklyWithAReason`, the whole `FinishesTheFileWhenItsReaderGoesAway` test, and the whole `AnOutputMissingItsSoundOrItsEndIsNotConverted` test. On the platforms we build for, the guard is always true, so it only adds noise. It also suggests these checks are second-class. The pipe case guards against conv blocking forever on a FIFO with no writer. The reader-goes-away test pins down that a broken pipe mid-conversion still leaves a finished `long.mp3` in place. Both are core behaviour.

I am dropping the guards outright rather than swapping them for a different platform macro or a runtime skip. A runtime `GTEST_SKIP` would keep the same ambiguity, and it would still need the include and `mkfifo` to compile. With Windows out of scope, the simplest honest form is unconditional code. The `sys/stat.h` include becomes plain because `::mkfifo` is now always compiled. Behaviour on the platforms we run is unchanged: the same cases execute with the same expectations. The only difference is that a Windows build of this test would no longer compile. That is acceptable only if Windows really is gone.

So I still need to look at the rest of the project to confirm that. The build files, CI configuration and any other `_WIN32` branches in conv itself or in other tests should probably be cleaned up in step. Otherwise one file assumes POSIX while others still pretend to support Windows. No new test is needed here. The point is that the pipe case and the two tests always build and run, and that the FIFO case keeps failing fast with its reason rather than hanging.